Today, `compile` quietly accepts scenario content that never reaches the simulator, such as a line that is passed over or an object that a station replaces. It still writes the files. Authors and CI pipelines need a way to have `compile` treat such content as a fault instead, writing nothing and exiting with status 3, so that silent losses cannot slip through.

At present, run_compile resolves the identity and builds a CompileRequest from the scenario, line name, train number and out_dir. It sets the waiting callback and calls compile_scenario. A usage failure goes to usage_error. Warnings are printed but never change the result. Content the simulator would drop therefore surfaces at most as a warning, and the binaries are written anyway. The request now carries a strict field, documented as turning that dropped content into a fault: nothing written, status 3. So the command layer only needs to expose it. I add a strict member to CompileOptions, declared as a --strict flag next to --json, and copy it into request.strict before calling compile_scenario.

I keep the decision inside compile_scenario rather than scanning warnings in run_compile. The build can then refuse before touching out_dir, and other callers of compile_scenario get the same behaviour. The default stays false, so existing runs are unchanged. A test should check that --strict on a scenario with a passed-over line leaves out_dir empty and exits 3. Without the flag, the same scenario should still compile with only a warning. How strict interacts with --json output and with folder builds under -j still needs a look.